With several channels, every channel's allpass filter in a voice recomputes the same coefficient load for each of its stages, even though all the channels of that voice receive the same biquad and normally sit in the same state. Sharing within a filter also only helps when the first stage is the one that changed. Cutoff modulation makes this per-block cost grow with channel count. Identical stages should reuse the result of a load already done, within a filter and across the channels of a voice, and the output must stay bit-for-bit the same as loading each stage on its own.

Today `AllpassFilter::setCoefficients (biquad, coefficients)` shares work only inside one filter. If the front stage already holds the biquad, or there are no stages, every other stage that lacks it calls `applyCoefficients` itself. Otherwise the front stage is copied into `before`, loaded, and any later stage whose `hasSameCoefficientsAs (before)` is true takes the front's result through `takeCoefficientsFrom`. `writeVoices` calls this once per channel instance of a voice. So with N channels, the same load runs at least N times per voice, although the stages usually start out equal and end up equal.

I plan to pass a small record of the last load through the calls: the stage as it was just before `applyCoefficients` and just after, plus a flag saying one was made. Each stage that does not hold the biquad checks the record. If the record's `after` holds this biquad and the stage matches `before` bit for bit, it copies `after`. Otherwise it loads itself, and that load becomes the new record. This handles any stage, not only the front, and it lets the caller carry the record from one channel's filter to the next. `writeVoices` clears `made` at the start of each voice. The `holds` check on `after` already rejects a record for a different biquad, but clearing it keeps voices apart clearly. A non-finite design is refused before the call, so the record is left untouched. The single-argument overload starts with a fresh record. The copy is only correct if equal bits before a load always give equal bits after it, which is what the comparison of biquad, glides and `hasCoefficients` relies on.

Because the comparison now runs for most stages, I also want it cheap: a fixed-length word compare with no early exit. A test should check that multi-channel, multi-stage output is bit-identical to loading every stage independently. It should include stages that have different glides, a filter whose front stage already holds the biquad, and voices with different cutoffs.